The SVG benchmark report's ratio chart chooses its x-axis tick spacing from only three fixed steps, picked by hard-coded range thresholds. Narrow ranges therefore get few ticks, and wide ranges get crowded ones. Every tick label is also printed with two decimals, so finer ticks become indistinguishable. The axis should keep a reasonable number of ticks across a wide span of ranges, and fine steps should show enough precision to be readable. Separately, row labels in the counts chart should show the row's plain name.

In DrawRatios the tick step is a ternary on `high - low`. Above 0.25 it is 0.05, above 0.1 it is 0.02, otherwise 0.01. Nothing bounds the tick count. A range of 2.0 at 0.05 gives about forty ticks, and a tiny range gives only a handful. The labels always go through `Number(tick, 2)`, so a step finer than 0.01 would repeat the same label.

Instead of adding more threshold branches, I start at 0.005 and walk the candidates 0.01, 0.02, 0.05, 0.1, 0.2. Each time `(high - low) / step` is still above 12, I move to the next candidate. The step ends up as the finest value that keeps roughly a dozen ticks or fewer. Ranges wider than what 0.2 covers still fall back to 0.2 and may get more ticks. That is acceptable for ratio plots, but it is worth keeping in mind. Since 0.005 can now be chosen, labels use three decimals when `step < 0.01` and two otherwise. The existing `ceil(low / step - 1e-9)` start and the `high + 1e-9` bound still apply unchanged. Floating-point accumulation in `tick += step` is tolerated by that epsilon.

In DrawCounts the row label changes from `Heading(row)` to `row.name`. I should check whether `Heading` is still used elsewhere, or whether it becomes dead.

A test should cover a few ranges. Very narrow, near 0.1, near 1, and wide. It should check the chosen step, the tick count, and that labels are distinct with the right decimal count. It should also confirm the counts chart text contains the bare name.